The page number box next to the page spinner is read-only and too narrow. Page 1000 shows up as "000", and large albums reach page 10922. Users cannot type a page to jump to it, and nothing tells them how many pages there are. The box should show the whole number and accept a typed page, committed with Enter, and a page count should appear beside it. While a number is only part typed, the page and the number boxes should stay where they are.

Right now pageNumberBox is a read-only QLineEdit, 480 twips wide, with the spinner right after it at 4560. shown_page_number reads the box text through leading_number, and Text4_Change recomputes the slot number boxes from that text on every change. Making the box editable is the easy part. The catch is that keystrokes would then move the slots mid-entry: typing "1" on the way to "10" would renumber everything at once. I'm using isModified() as the marker for "the user is still typing". While it's set, Text4_Change returns early and shown_page_number reports current_page() rather than the draft. That's simpler than a separate draft field, and committing or reverting the text should clear the flag.

I'm widening the box to 780 twips so five digits fit, and moving the spinner to 4920 with width 1680 so it has room for a "/ N" count. Committing on Enter, clamping to the last page, ignoring zero or text with no number, and reverting on Escape probably belong in PageSpinner, which gets the box through setNumberBox. That class still needs a look. The test should cover: Return/Enter going to the page, full-width digits from the input method, 99 clamping to 12, "abc", 0 and Escape staying on page 3, and pages 1000 and 10922 fitting in the box with the right total label. It should also check that the slots don't follow a draft number.